When a held folder is removed while an operation runs, a step that actually succeeded is still reported as having failed because the folder was removed. Only a step that truly fails should be blamed on the removal, so that completed work is not reported as lost.

In fInHeldFolder I take the folder's descriptor, run step(dir) unless fIsRemoved(dir) already holds, and then check fIsRemoved(dir) once more afterwards. That second check replaces error with kFolderRemoved without looking at what the step returned. So a step that finished and returned 0 is turned into a failure whenever the folder vanishes in the short gap after it completes. The second check exists to catch steps that fail because the folder is going away, for instance when a temporary file can no longer be created in it. So it should only relabel a nonzero error. I keep the check before the step as it is, and the once-only toldRemoved message still fires whenever the final error is kFolderRemoved.

Edge cases. A success stays a success even if the folder is gone afterwards. Any real failure seen after removal is still reported as kFolderRemoved, whatever errno-style code the step gave. Callers that relied on a removed folder always producing kFolderRemoved should probably be looked at. A test should remove the folder inside a step that then returns 0 and expect 0 back. It should also check that a failing step in a removed folder yields kFolderRemoved and prints the notice once.